The SettingsFileTest check that a missing or damaged older preferences file imports nothing tries fewer broken files than the Leopard version of the same test. It misses the case of a fork length far beyond the file. Both tests should cover the same set of unreadable AppleDouble files, so neither can quietly fall behind the other.

Right now SettingsFileTest's AMissingOrDamagedOlderFileImportsNothingButShowsTheColours builds its own cases inline. It tries a null array, an AppleDouble cut in half, and one whose forkOffsetField is patched to 0xFFFFFFF0. The Leopard test builds the same three and also a fourth, with forkLengthField set to 0x7FFFFFFF. The lists are built separately in each test and no longer match. Patching in the missing case would leave two copies to drift again. So I move the construction into testsupport as unreadableAppleDoubles(resourceFork), returning a QList of all four. Both tests loop over it, and the header pulls in QList.

The null entry has to stay null, not empty, because the loop skips writing a file when isNull() is true. That is how the "missing" case is expressed. This test's loop deletes and remakes the window, while the Leopard one calls remake(). That part stays as it is. With the shared list, this test now also has to import nothing, yet still show the colours, for the length-beyond-file AppleDouble. That is the new thing it pins down.